Each layer wires the layers above it through its own scattered setters: setCardOutputs, setPortLookup, cardAnnounceHook, wpsButtonHook and so on. That makes it hard to see what a layer depends on and where it gets registered. The memory-card layer should declare its outward needs the same way the core does, in one registered set, so start-up and tests wire it uniformly.

Today the card layer keeps an atomic pointer to a CardOutputs, defaulting to g_defaultOutputs. Anyone can swap it at any time through setCardOutputs, and null puts the default back. The core already has a cleaner pattern: one struct of hooks, one setter, one reader, registered once by wireProgram before any task starts. I want the card layer to follow it. Its outputs become a member of a MaintHooks struct in maint/hooks.h, set through setMaintHooks and read through maintHooks(). Because registration happens once before the first thread and is never repeated elsewhere, the atomic is no longer needed; a plain variable read without a lock suffices. outputs() falls back to the defaults when the member is null, which keeps the old "null means defaults" behaviour.

setCardOutputs goes away, so its declaration and comment in this header go too. The comment should point to MaintHooks instead. The card-state test switches to setMaintHooks with a recorder and resets to empty hooks in TearDown. It should confirm that an unregistered hook still shows the display and sends nothing.